The mixer panel assumes a fixed layout. It is always exactly 340 points wide, so at larger system font sizes its text gets cramped or clipped: app names and the footer's button words no longer fit. Its list of apps also has a fixed maximum height, so on a short screen the panel can run past the available space. The panel should grow wider with the font and never clip the footer. On a short screen the list should shrink and scroll, while still keeping a few rows in view. Keyboard and screen-reader users should be able to work the panel's controls too.

Today the constructor calls setFixedWidth(panelWidth), so the panel is 340 points wide whatever the font. The row widget elides names against a hard-coded textWidth of 268, which is what a 340-point panel leaves beside the icon. The list is bounded by listMaximumHeight and knows nothing about the screen. The header's product label and the Sound Settings button are local to the constructor, so nothing can restyle or reposition them later.

I'm keeping panelWidth as the baseline and adding a current width, width_, exposed through panelWidthNow(). It is computed from the font's point size, scaled past 10 points, and is never less than the footer's natural width plus some padding. Rows take the panel width in their constructor and derive their text room by subtracting a fixed margin, rather than hard-coding 268. For height I'm adding setAvailableHeight(), which the window that places the panel probably calls with the screen's usable height. It stores that in availableHeight_ and lets the list scroll to fit. A floor, minimumListHeight at 120, keeps a few rows visible however short the screen.

The product label and the Sound Settings button become members, as does an optional divider. That way relayout() and restack() can rework sizes and ordering when the font or the available height changes, instead of rebuilding the panel. The Sound Settings button is disabled with the model's reason as tooltip when that reason is set, and Settings gets the same treatment. The Paused checkbox becomes a SwitchBox, still exposed through pausedSwitch() as a QCheckBox. The mute button becomes checkable so it is announced as a toggle.

Tests should check three things. First, panelWidthNow() is 340 at the default font and larger at a bigger one. Second, the footer's buttons fit inside the width. Third, setAvailableHeight with a small value never drops the list below 120. The edge cases are a font below 10 points, which must not shrink the panel, and availableHeight_ still at 0 before anything sets it, which probably should leave the current maximum in force.